The stored user name loses characters. A name from the login answer passes through code page 936 before it is saved, so emoji, ß, ½, ™, ² and anything else GBK lacks turn into "?". The store then keeps the damaged name for every later start. Every character the service sends should survive in the store, in the file and after a restart. Only bytes that are not valid UTF-8 should become a replacement character.

Today `User::SetUsername` takes a narrow string in the ANSI code page and converts it with `AnsiToUtf8`. `GetUsername` hands it back through `Utf8ToAnsi`. `SetUserInfo` deliberately round-trips the answer's name through the ANSI code page "as the name is shown". That round trip is the loss: whatever GBK cannot encode is replaced before it reaches the file. The file itself is UTF-8, and the nick path already uses a wide interface, so the fix is to treat the name the same way. `SetUsername` and `GetUsername` will take and return `std::wstring`, converting with `WideToUtf8` and `Utf8ToWide`. `SetUserInfo` will normalise through `Utf8ToWide` and back, so invalid bytes become U+FFFD and the file stays valid UTF-8. I don't want to store the raw bytes unchecked.

Every caller of these two methods now gets a wide string. The header comment has to change, and callers that still expect GBK bytes need a look. The other answer texts that go through `AnsiToWide(Utf8ToAnsi(...))` should become `Utf8ToWide` for the same reason. The tests should pin down three things: a CJK-plus-emoji name, a Latin name with ß, ½, ™ and ² kept intact, and "a\xff" "b" becoming "a\ufffdb". Each should hold right after `SetUserInfo`, after a fresh `User` reloads the file, and after a `SetUsername` round trip. The existing expectations must switch from GBK bytes to wide literals.